The organization management window and the organization search result window show the list and tree, but neither sets up the aggregate information sheet for the selected organization. Users therefore cannot browse or edit the organization's subsets there, cannot reorder the hand-ordered subsets (units and leaders), and a name or category edited in a sheet would not show in the tree. Both windows should show the sheet keyed on the organization code. The management window should offer up/down moves and a leader-picking entry on the pages where they apply, and keep the tree and status bar in step after a save.

Today TfmOrgManage::PrepareList requires its list items, adds a sort on D0107, sets the business name, fills the user panel and loads the tree, and it never sets up the sheet. TfmOrgSearchResult::PrepareList has the same gap. The management window builds its list itself and does not appear to go through the base PrepareList, so I call SetUpSheet(QStringLiteral("D0107")) in both places. That keys the sheet on the organization code and lets its subset hooks run against CurrentKey.

Most subset behaviour goes in the base search result class, because both windows need it. D16 units are entered in their own dialog, so SubSetBeforeInsert and the grid double-click show "function not available" for that page. A new D30 leader gets a SORTID one above the current maximum for the organization, or 1 when there is none. Deleting a D16 row renumbers the rest. The D0107 control on the D01 page is disabled, because the code is meant to change only on the registration card. Only the management window needs the extra buttons and tree upkeep.

I add the buttons to the sheet's own pnlButtons layout, so they sit with the sheet's buttons instead of in a separate toolbar. If that panel is not found, they are parented to the sheet and left out of any layout. They start hidden, and a handler on PgCtrlTableOnChange shows up/down on D16 and D30 and the pick button only on D30. I call that handler once straight away so the first page is right. PrepareList may run more than once, so addSheetButtons returns early when btnRowUp already exists, which avoids duplicate buttons and double connections. Picking leaders is not available yet, so for now that button only reports "function not available", while the entry is already where users expect it.

The row move does nothing if there is no current record, the record is empty, the record is being edited, or CurrentKey is empty. Moving a row while it is being edited would conflict with its unsaved values. Otherwise it reads ROW_ID, calls MoveRow on the party connection for the current table and key, and refreshes the record so the grid shows the new order. What MoveRow does at the first or last row is up to that helper, and I still need to check that it treats those as no-ops.

SubSetAfterPost calls the base first, then handles D01 only. It looks up the tree node by the trimmed D0107, updates the node data's Text from D0101 and ExtraText from D0121, and sets the visible label. When the code is SelectedOrgCode it also updates status panel 3. If no node or node data is found, it quietly does nothing. The header gains the override, the three private helpers and the button pointers set to nullptr, which the early-return guard relies on.

The sheet probably needs the custom structure, so the test fixture should load CurrentCustomStructure after CurrentStructure and reset it before it in teardown. Tests should check that the up/down buttons show only on D16 and D30 and the pick button only on D30. They should check that a move changes the stored order, that a move while editing does nothing, and that posting a D01 name change renames the tree node and the status panel. A second PrepareList must not add buttons again. On the base side, a D30 insert should get the next SORTID, and a D16 insert should be refused.